Resolving a host name and port to an IPv4 address is written out twice today, once for TCP connections and once for UDP sockets. The two copies differ only in the socket type they ask the resolver for. I want one shared implementation for both transports, so a fix or behaviour change to name resolution lands in one place and the two cannot drift apart.

In the TCP file, resolve_ipv4 zeroes the sockaddr_in and sets the family and port with htons. It takes numeric text straight through inet_pton. Anything else goes to getaddrinfo with AF_INET and SOCK_STREAM, and the result is the first entry's sin_addr. The UDP file carries a near-identical copy that asks for SOCK_DGRAM and leaves ai_flags and ai_protocol at their zero-initialised values instead of setting them explicitly. Both free the result list on every path. I'll move this body into the vt::sock helpers beside send_datagram and the wait functions, with the socket type as a parameter. Each file keeps its own local resolve_ipv4 as a one-line wrapper, so existing callers don't change. A flag is possible, but passing the socket type reads more directly at the call site. A template would be overkill.

The header gets a declaration that documents the behaviour and includes <string>. The shared source picks up <cstring> for memset, and this file drops it. The UDP file may still need <cstring> for other uses; I need to check. A test should pin down three cases for each socket type: a dotted literal skips the resolver, a resolvable name yields the first IPv4 entry with the port in network order, and an unresolvable name returns false.